Our trace output names the wrong functions. Every critical, warning and debug trace call repeats a hand-typed function name, and many of those names are stale or were copied from a neighbour. A failure in the firmware image's file reading reports itself as buildImage, a device's info loading claims to be loadDeviceInfo, and a package check says _updateTotal. When we read a field log, we end up looking in the wrong place. We want each trace to identify the function it really comes from, without anyone having to type or maintain that name at each call site.

In GalFirmwareImage every ORVO_TRACE_CRITICAL call passes the logging category lcOrvoGal and then a string literal meant to name the calling function, followed by the streamed message. The literal is just text. Nothing checks it against the real function. appendFile logs under "GalFirmwareImage::buildImage" because it was probably split out of buildImage and the label came along. The same drift shows up in the sibling device files: startBlockOf calls itself "OrvoGalDevice::upgradeInIAPMode", loadInfoLocked calls itself loadDeviceInfo, holdsComponents says "OrvoFitDevice::_updateTotal", placeLanguageImage says setDefLanguage, and coversAll says "OrvoPSFDevice::delete". The labels are wrong by construction whenever code is refactored, and no reviewer will reliably catch that.

The root cause is that the location is a manual argument at all. I could go through and correct each literal, but that only fixes today's state, and the next extraction or rename breaks it again. The better fix is for the trace macros to stop taking the name and to fill in the location themselves. The compiler already knows the enclosing function, for example through Q_FUNC_INFO or the source location Qt's message logger records. Then every call site is reduced to the category plus the streamed message, and a wrong label can no longer be written. The macro definitions live elsewhere and still need a look to confirm how they attach the function information. I am assuming they do so once the parameter is gone.

This is a signature change to a macro used across the codebase, so every caller has to move at once or the build breaks. In this file that means appendFile, both early exits and the size check in buildImage, and the folder, open, too-many-fonts and no-font exits in buildLanguageBinary. The Gal, Fit and PSF device files need the same edit, with lcOrvoGal and lcOrvoPsfDevice staying as they are. The streamed arguments do not change: the qPrintable(QStringLiteral(...).arg(...)) messages, the path, kMaxFonts and m_folder values. Several calls that were wrapped onto two lines only to fit the literal now fit on one.

One thing I must not confuse with the trace label is OrvoDriveBinding. Its constructor and heldRoot also take a "OrvoFitDevice::copyBinFile" string. That is a separate API with its own purpose, and it stays untouched here. Free functions such as startBlockOf and imageSizeOf will now be reported under their own names instead of a member function's name. That is more accurate, though anyone grepping old logs for the former labels will need to know this.

Behaviour apart from the logged location should be identical. Every return value and early exit in buildImage and buildLanguageBinary stays as it is, including the padding with kFiller up to meta.imageSize and the check that refuses more than kMaxFonts fonts. Only the text of the log lines differs. If anything downstream parses trace output for the old label strings, it will need adjusting. I should check for that before landing.

A test should install a message handler, trigger a known failure, and assert that the captured record names the real function. A good failure to use is buildLanguageBinary or buildImage on a folder path that is not a directory. The record should contain buildImage or buildLanguageBinary as appropriate, along with the expected message text such as "do not exist langpack folder". The test should also confirm that the category is still lcOrvoGal. That pins both the automatic location and the unchanged message content.